The image list reader in the Win32 framework still decodes its little-endian lengths by hand and does its own end-of-data check. The bitmap decoder, the icon directory reader and the skin archive reader are all moving to one shared checked byte-reading helper. This file should use the same helper, so that all the binary parsers read and bounds-check bytes the same way. The reader must still reject truncated or inconsistent data with the same "Image list data is not valid: …" error and the same reasons. Only the duplicated byte-handling code should go.

Today TImageDataReader holds a raw pointer, a size and a cursor. U32 checks Left() < 4 and throws Corrupt("it ends early"), then assembles four bytes by shifting. Bmp reads a length, rejects it if it exceeds Left() with "an image runs past the end", hands data_ + at_ to DecodeBmp, advances, and checks the decoded dimensions. WriteU32 also shifts bytes out by hand. The shared ByteView that the other parsers now use does the same work: checked U32 reads, Span for a checked sub-range, and PutU32/GetU32 helpers.

I'll make the reader hold a const ByteView over the data and keep the cursor at_ beside it, because ByteView reads at absolute offsets. Left() becomes data_.Size() - at_. U32 reads data_.U32(at_) and advances by four. ByteView reports errors through a callback that takes a name and a reason, so I'll add a small CorruptData adapter that ignores the name and forwards to Corrupt, and construct the view with ByteView::Unnamed() and "it ends early" as its default reason. A short read then fails with the same message as before. In Bmp, I'll keep the explicit length > Left() check so the more specific "an image runs past the end" still wins, and pass data_.Span(at_, length) to DecodeBmp. Span repeats the bounds check, which is harmless. WriteU32 switches to PutU32 into a local buffer.

I need to confirm how ByteView's failure path behaves. Corrupt is [[noreturn]] and always throws, so control never returns from a failed read. CorruptData itself is not marked noreturn, so ByteView must not rely on that attribute. Tests should cover data cut off inside a length field, which must give "it ends early"; a length one byte past the end, which must give "runs past the end"; a zero-length image; wrong image dimensions; and a round trip of write then read.